When standard output fails during a run, for example because the disk is full or there is an I/O error, trackmeter silently drops the lines and still exits successfully. It should say on standard error that lines are missing and exit with failure. A reader who simply stops reading, as with trackmeter | head, should still not count as a failure.

Today RunOnConsole returns RunTrackmeter's code straight from inside the try block. Only when memory was short, or the command line did not fit, does it fall through to Banner, OutOfMemory and a return of 1. LinePrinter::Put throws away every write failure on out, so nothing the console path can see ever records a lost line. I am changing the printer so it keeps the first failed write to out and writes nothing more there. It then answers LinesLost, which excludes Error::kClosed, so a pipe that was closed still counts as fine. On Windows, broken-pipe errors have to map to kClosed for this to hold.

In RunOnConsole, the code goes into a local and a started flag decides whether to report the shortage. After that, one shared exit checks LinesLost. The note is written last, at the shared exit, after RunTrackmeter has returned if it ran at all, since its own work is already done. Tests should cover three things: a full output giving exit 1 with the note on standard error, a closed reader giving exit 0, and the shortage path still printing its banner.